Several benchmark programs each carry their own copy of the same setup: a small deterministic random generator, the "one iteration per repetition, keep only the fastest" registration, and the initialize, run and shut-down sequence around the fastest-run collector. The copies have already drifted; one generator shifts by 33 bits and another by 32. The XML parse benchmark should use the shared versions of these pieces, so that every benchmark measures the same way, and its names, repetition count and reported fastest times stay as they are.

Today the XML benchmark defines its own Lcg in the anonymous namespace, seeded with 0x5eed and returning the state shifted right by 33. Its Register sets milliseconds, a single iteration, twenty repetitions and a "min" statistic, and reports only aggregates. main calls benchmark::Initialize, runs with a FastestRunReporter and calls benchmark::Shutdown. The colorizer benchmark repeats the same pattern with fifteen repetitions and a generator that shifts by 32, which shows how easily copies diverge.

I am moving the generator to a shared Lcg.h. The registration settings go into a helper, KeepFastest, that takes the registered benchmark and a repetition count, and the run sequence goes into RunBenchmarks(argc, argv, collector). A plain count parameter fits better than fixed-count wrappers alone, because this file wants twenty and the colorizer wants fifteen. I keep a thin local Register, because it still builds the name as name plus "/" plus the input label and passes the Input pointer. Its comment becomes shorter. The longer explanation about neighbours on a shared machine probably belongs beside the shared helper.

One point still needs a look: which shift the shared Lcg uses. If it is not 33, the generated XML documents change. The benchmark stays deterministic, but its timings are no longer comparable with earlier ones, so I want to know about that before accepting it. KeepFastest has to keep the aggregate named "min" and the aggregates-only reporting, since the collector probably reads that aggregate. A check run should confirm three things: the benchmark names are unchanged, the collector still returns a fastest time for each input, and CheckSameTree still passes on the generated inputs.